The windows test and the fixture editor layout test check geometry with hand-written assertions: equal heights after vertical tiling, equal widths after horizontal tiling, cascaded windows inside the viewport, a minimised icon at the bottom left, and column order and centring in the fixture editor. These checks are scattered, partial and easy to let slip. Each arrangement's geometry should be pinned in one golden file of layouts. The windows test should then only cover behaviour: usable sizes, cascade stepping, the window list and the window keys.

Today `windows()` opens results windows and asserts several geometric facts. After `TileVertically` the first two subwindows have equal height and sit side by side. After `CascadeWindows` each one lies inside `f.frame.Area()->viewport()->rect()`. After `TileHorizontally` they have equal width and are stacked. After `ArrangeIcons` a minimised window's bottom-left corner is at the viewport's bottom left. The fixture editor test's `layout()` does the same kind of pixel reasoning across two font sizes and both venue orders. Each of these checks pins only a slice of the arrangement. They duplicate what a layout golden file records in full, so I am moving geometry there and dropping these assertions rather than keeping both.

In `windows()` I keep what is behaviour rather than layout. A new window opens usable and on top beside tiled windows. Cascaded windows stay usable and step down so every title is visible. Choosing `WindowListFirst + 1` restores the minimised `sub[1]` and makes `w[1]` active. I still invoke `TileVertically` before opening the third window, so the "usable beside tiled windows" check keeps its meaning. I drop the `TileHorizontally` and `ArrangeIcons` calls because nothing behavioural depends on them. The comment should point readers to the golden file. I still need to confirm that the layouts' golden file actually covers tiling in both directions, cascading, icon arrangement and both fixture editor variants before these removals are safe.